The benchmark judges Save against a plain file copy, which is the wrong floor. A copy never runs the codec, so the 3x allowance hides how much Save really spends beyond what it must do. The floor should be what any save cannot avoid: encoding the editor's text to Windows-1251 in memory, then writing those bytes through a temporary file that is synced and renamed, as Save does. Save should be judged against that with a tight margin. The report should also show the codec's own encode and decode speed beside a plain memory copy of the same bytes.

Right now runSize times two copies of the source file. One is a read and write in 1 MiB pieces. The other is the same copy through a QSaveFile that commits. The save ratio uses only the plain copy, checked against kSaveVsCopy of 3.0, and the synced copy is just printed alongside it. Neither one encodes anything. A large part of Save's real cost, turning the editor's UTF-8 into Windows-1251, is missing from the floor. A 3x allowance over a copy can therefore pass even when Save wastes a lot.

I'll build the real floor from what Save must do. First I take the editor's text once, as a QByteArray built from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. I reserve an output buffer of that size and time cp1251::appendFromUtf8 into it, resizing to zero each run. Save's own buffer is already allocated, so allocation should not be counted. Then I time a QSaveFile write of the encoded bytes with commit. The floor is encode time plus write time. Against that I can use kSaveVsFloor of 1.3, because what's left is only overhead Save adds on top of work it can't avoid. Save writes pieces around the widget's gap, per the textPieces and writePieces work elsewhere, so it should now get close to this floor.

Errors need to show up and not be swallowed. If appendFromUtf8 refuses the text, the encode timing means nothing, so I print a warning. That shouldn't happen with the generated document, but a generator change could break it. A failed open, short write or failed commit on the floor file also gets a warning, and the file is renamed from copied.txt to floor.txt to match its new role.

I also want numbers for the codec by itself, since encode and decode speed matter for open and save. I compare encode time with a memcpy of the UTF-8 text. I time cp1251::writeUtf8 decoding the encoded bytes into a buffer sized three times the input plus one, and compare that with a memcpy of the encoded bytes. The memcpy needs a scratch buffer and cstring. The compiler could drop a memcpy whose result is never read. To guard against that, and to check the round trip at the same time, I compare the decoded size with the original text's length and read the scratch buffer's first byte against the file text's first byte, printing a warning if either differs. The report lines give each ratio to memcpy and the size in MiB. That size comes from integer division, so the 1 MiB case still reads as 1.

There are edge cases. An empty document would make at(0) invalid, but the sizes here are 1, 10 and 100 MiB, so the text is never empty. Timing uses medianOfThree, as the other measurements do. The ratio divisors keep the 1e-3 guard. The save line now prints the ratio with two decimals and the limit with one, because 1.3 would print as 1 with the old format.

The change affects other code too. The tests should cover the pieces Save now relies on. Block-wise encoding has to give exactly what per-character encoding gives, at every alignment, and a refusal has to report the same utf8Offset. Reading text around the widget's gap, including a gap cutting through a multibyte character, has to give the same bytes as the whole text. The error position in writePieces has to count from the start of the whole text across all pieces.